The main window has no print settings of its own, so a print run has nothing persistent to read, and choices made in a print-settings dialog are not kept. The window should hold the current print settings, replace them when the dialog is confirmed, and use them for later prints.

Today the main window class holds the project session, the recent-file list, a preview page count, a URL opener and the MDI area. It holds no print configuration, so print runs have no persistent source for their settings and a dialog's choices have no place to land. I plan to add a PrintSettings member, default-constructed, with a const accessor printSettings() beside previewPages(). The header then includes model/printsettings.h. The window owns the value directly rather than through a pointer, so it is valid from construction. A confirmed dialog replaces the whole value instead of editing single fields, which means a cancelled dialog leaves it unchanged.

Other code still has to change. The print-settings action needs to assign the dialog's result to the member only when the dialog is accepted, and the print path probably needs to read printSettings(). A test should check that printSettings() starts at the defaults, that a confirmed dialog replaces it, that a cancelled one does not, and that a following print run uses the stored values.